Authenticating an unknown login takes noticeably longer than a known one. It derives a throwaway hash on every call and then checks the password against it. Unknown and known logins should cost the same hashing work, so response time does not reveal which logins exist.

Today `authenticate` handles an unknown login by building a fresh hash with `PasswordHash::make("", passwordIterations_)`, zeroing its bytes, and then calling `stored.matches(password)`. That is two key derivations for an unknown login against one for a known one, which defeats the purpose of the nearby comment. The dummy hash never depends on the request, so I can build it once and reuse it. Each call then does exactly one derivation, in `matches`.

I'll create it lazily in a private accessor guarded by `std::call_once`, so concurrent `authenticate` calls don't race to build it. Building it in the constructor would also work, but it would pay the iteration cost even for stores that never see a bad login. The header needs `<mutex>` plus a `once_flag` and a `PasswordHash` member. The `once_flag` makes the class non-copyable, so I should check whether anything copies `AccountStore`. The cached hash uses `passwordIterations_`, which probably doesn't change after construction.

Tests should pin down that an unknown login, including one with an empty password, still fails with "Invalid Password", and that repeated unknown logins keep failing. They should also confirm that known logins authenticate as before.